The contact editor window's header still declares its frame and buttons with the old `Sui`-prefixed types and includes the old `sui_button.h` header. The platform UI layer is moving to the `Skin` naming: `SkinButton`, `SkinFrame` and `skin_button.h`. The browse window, the find-results window and the user window are switching at the same time, so this header has to follow. Otherwise it will not build against the renamed platform classes. The window's member names, comments and behaviour should stay exactly as they are, so that existing code and tests that use `suiButton7` or `suiForm1` keep working.

The editor class, Tmain_add, includes the old button header from platform/ui and forward-declares the old form class. It holds one frame member, suiForm1, and ten button members, suiButton1 and suiButton3 through suiButton11. Each button carries a comment with its caption: browse, the four record-moving buttons, add, delete, modify, confirm and cancel. The rest of the platform is being renamed to `Skin*`, and the sibling record windows already declare SkinFrame and SkinButton. This header has to match them or the editor stops compiling. The test code also already iterates over the editor's buttons as SkinButton pointers.

I am changing types only, not names. The members keep their `sui` prefixes, including suiForm1, even though it now holds a SkinFrame. Renaming the members would spread through the .cpp, the main window code that enables suiButton8 and suiButton9, and the tests. That is a separate and noisier change than a type rename, and the other headers keep their member names too.

The include changes to skin_button.h. I keep the full include rather than a forward declaration, since this header used to include the button header directly and code that includes it may rely on that. The frame stays forward-declared as SkinFrame. The matching .cpp for this editor still needs a look, to switch its include to skin_frame.h and to construct SkinButton. It may also use platform methods renamed in the same pass, such as the lower-case onClick, setDataSource, btnClick, readOnly and bringToFront. For tests, the existing editor test that checks read-only state and which buttons are enabled should compile and pass unchanged. That shows the window behaves the same under the new types.